The ordering used for found records (files before folders, then by name with ASCII letters compared without regard to case) is private to the scan log code. The new deep scan engine gathers records and search hits from several scan logs of one scan folder and has to present them in the same order a single log uses. Without shared access to that order, merged folder listings and search results would come out in a different order from ordinary scans. Any code that merges results should be able to use the same ordering.

Today ListsBefore sits in the anonymous namespace. CScanLog::ListChildren sorts its records with std::sort and ListsBefore when there are two or more. CScanLog::SearchByExtension sorts its hits the same way, comparing each hit's entry through a small lambda. The comparator checks whether exactly one of the two is a folder and, if so, puts the file first. Otherwise it orders by CompareNamesIgnoringCase. The deep scan engine keeps four result sets in four logs, so whatever it merges has to be sorted again. Copying the comparator there would let the two orders drift apart.

I plan to move ListsBefore out of the anonymous namespace. Next to it I will add two named sort helpers, one for a vector of FoundEntry and one for a vector of SearchHit, and declare all three in the header with a comment stating the order. Both CScanLog call sites then call the helpers instead of sorting inline. This puts the size check and the lambda in one place rather than in each caller. The record helper must really call std::sort with ListsBefore. A wrapper that only calls itself would never return, so I have to check that body with care. Both helpers should keep the rule of sorting only at two or more elements, so empty and single-element vectors are left alone.

Tests should pin down the order itself: a file named "b" comes before a folder named "a". Names that differ only in ASCII case compare as equal, and std::sort does not keep their relative order. Search hits are sorted by their entry, so an ordinary ListChildren and the merged deep scan output agree.